The evolve command's help text is out of date. It describes evolve as only a genetic population search: population 8, generations 3, a score of train or test, and 100 epochs "per schema". Evolve is meant to find a network design through a choice of search methods, to rank designs on validation rows set aside from the TRAIN rows, and to save the winning network. Users need the help to show the real options and defaults.

Today the usage string's evolve section lists --population, --generations, --score train|test, --breed, --crossover, --mutation and the design-space limits, with --save-pop/--load-pop. The --epochs line says "per schema" with an evolve default of 100. The search code has moved on. Random search and successive halving now sit beside the breeding supervisor. ScoreDesign measures a view's TEST rows, which is the validation share carved from TRAIN, or its own training run when the view has none. TrainFinal now uses early stopping to pick an epoch count and then retrains the design afresh on all TRAIN rows, the way train would, so a saved winner matches what train produces. The help should say all this.

I am rewriting the evolve block around the design search. It gets --search random|halving|breed with random as the default, --networks 40 for random search and halving, --score validation|train|test defaulting to validation, --validation 0.25, and --save NET. I am grouping the genetic knobs under "breed only", with population 20 and generations 2, and changing the epochs note to "per design" with a default of 300. These numbers are only text here. I still need to check that the argument parser really uses the same defaults and accepts every name listed. A test could probably parse the help text and assert that each flag it lists is accepted by evolve.